The test helpers can only build LZW code streams that start with a clear code. The codec is meant to accept a stream without one and decode it as if the clear code were there. Today no test can produce such a stream correctly: the helper that packs codes picks the wrong bit widths for it, because the decoder adds no table entry for the first code. I want the helpers to build valid streams with or without a leading clear code, with existing tests unchanged. GCC 12 also gives false warnings on the builder's byte appends, and those should go away.

TCodeWriter::Put writes each code at FWidth and then follows the decoder's table. A clear code resets the model and sets FAfterClear. The code right after a clear code adds no entry. Every other code except End() bumps FNextFree and widens FWidth when the table grows past the current width, until FFull. That model assumes the stream opens with a clear code. If it does not, the first code goes down the normal branch and counts as an entry. But the decoder, like the reference decoder with its new start-up step, only emits that first code and remembers it as the old code. So the writer widens one code too early, and every later code is misaligned.

The fix belongs in the model, not in the encoder. A stream-wide FStarted flag lets Put see whether the code it just wrote was the first one ever. A first code that is not a clear code then takes a no-entry branch, like a code after a clear. The branch order matters. FAfterClear and the clear-code check run first, so a stream that does begin with a clear code takes the clear path as before and merely uses up the "first" flag. I would not set FAfterClear in the constructor instead. That could look right, but Reset() is also what a clear code runs, so the two roles would tangle. A separate flag that Reset() never touches says exactly what is meant: only the start of the whole stream counts, not the start after each clear.

A few edge cases. If the first code is End(), it still adds nothing, which is harmless either way. PutBits leaves the model alone, so a test that writes raw bits before its first Put still gets that Put treated as the first code. I think that is reasonable, since PutBits is the escape hatch for hand-made streams. The width after the first code stays at FMinCodeSize + 1, and the first entry goes in with the second code, as the decoder does it.

EncodeLZW gets a parameter that skips the opening clear code. It defaults to true, so every existing caller, such as the interlace tests, produces the same bytes as before. The encoder's own table still starts at clear + 2 and still writes a clear code whenever the table fills. Only the first Put is dropped.

Apart from this, GCC 12 gives false warnings on the vector range inserts in TGIFBuilder::Raw(const TBytes&) and Text. I will replace them with plain push_back loops and add a short comment, so nobody "tidies" them back. The behaviour is the same byte for byte. The access-specifier indentation and the joined GraphicControl flags line are only formatting, in line with the reformatting in the neighbouring decoder and reference-decoder files.

The tests should pin down that an image encoded without a leading clear code decodes, undamaged, to the same indices as the same image with one. The image needs enough distinct runs to push the code width past FMinCodeSize + 1, because a width error only shows after that point. The real decoder and TReferenceDecoder should agree on such streams, including their psRunning percentages. It is also worth checking once that EncodeLZW with the default argument still gives the same bytes it gave before, so the existing fixtures stay valid.